On systems without Arial installed, the calculator window can end up in a wide sans-serif face, and then "Retour arrière" no longer fits its 94-pixel button. The window's captions should use a narrow, Helvetica-like face wherever one is available, so every label fits.

Today TFont::ToQFont hands Qt a family list: the requested name_, then "Microsoft Sans Serif", then "Arial", and after that Liberation Sans, Arimo, Nimbus Sans, Helvetica and DejaVu Sans. Qt takes the first entry it can resolve. Where Arial is absent, fontconfig may still answer the "Arial" request with some substitute, and that substitute can be a wide sans-serif. So the narrow metric-compatible faces that come later never get chosen. I could drop Arial altogether, but where it really is installed it is a good match. Instead I move it after Nimbus Sans and ahead of Helvetica. Liberation Sans, Arimo and Nimbus Sans then win wherever they exist, and Arial, real or substituted, only applies when none of them is present. DejaVu Sans stays the last resort.

Other parts of the program move with this. The application font is set to the form font before the window is built, so the display line starts in that face. Help keeps the desktop font, so it stays readable at length. A test should probably check that the display line's font equals the form's font, so one loaded face serves both.